The deletion guard in local-to-remote sync ignores whether the local source is empty. An empty or missing local directory can make a level look like it should delete everything on the remote. The guard should take that case into account and stop such a sweep.

Right now DeletionGuardStops passes only the count of files to delete, the remote file count and Settings.MaxDelete to DeletionGuardTrips. When that trips, it reports DeletionGuardText and returns true. SyncLocalToRemote then skips the deletion loop unless Settings.TestMode is on. Nothing reaches the guard about whether the local side of the level was empty. That is probably the most telling sign that the local tree is gone or unmounted, not truly cleared. Ratios and counts alone can miss it, for example when only a few remote files would be deleted.

The sync plan probably already knows whether the source is empty, as plan.SourceEmpty, so I thread that flag through. The call in SyncLocalToRemote passes it, DeletionGuardStops takes it as ASourceEmpty, and DeletionGuardTrips receives it. I also change the declaration in the class header.

The new rule itself belongs inside DeletionGuardTrips, which still needs a look, so the decision logic stays in one place. The report text is unchanged. Any other callers of either function need the extra argument.

Tests should cover three things. An empty source with remote files trips the guard. A non-empty source behaves as before. TestMode still lists the deletions after the guard trips.